A contact that was handed over to the operator in a packet has no sent-parts count yet. It only has a sending date, and the operator's statistics have not been read. The mailing outcome counts such rows as "not sent", which understates what actually went out. They should count as waiting, like any sent row whose delivery is still unknown. Every other row should be counted exactly as it is now.

Right now `CountMailingOutcome` reads `Phone`, `Sent` and `Delivered`. A row counts by delivery only when `Sent` is non-null and greater than zero. Anything else falls through to the other branch, where it becomes black-listed if the number is on the black list and otherwise not sent. A packet row has `Sent` as Null and a `SentDate` filled in, so it lands in "not sent" even though it did leave. The code never looks at the sending date, and that is the cause.

I will also read `SentDate` for each row. A Null `Sent` together with a non-null `SentDate` will count as Waiting before the existing checks run. I considered treating any row with a date as sent, but that is too broad. An explicit `Sent` of 0 says nothing went out and should keep its current meaning. So the new condition is tied to `Sent` being Null. Rows with positive `Sent` keep the delivery logic unchanged.

The structure comment in the header needs to say that packet rows follow the delivery rule. I probably also need to check how `FieldIndex` behaves if a view lacks `SentDate`.

In the test, I will add one row with no `Sent` value, today's date as `SentDate`, and no `Delivered`. The waiting count in the expected outcome should go from 1 to 2. The total should go from 8 to 9, and all other counts should stay the same.